A take recorded in one project and then moved by "Keep My Version" into a project kept from it stops being added when the drive is mounted again: the record remembers the kept folder's device and inode numbers, and those change after a remount. The link should survive remounts and still refuse copies and records from elsewhere. Separately, export and import should leave behind save temporaries and running-take records, which belong to the machine that wrote them.

Today `KeptRecord::keptIn` holds `folderIdentity`, the device and inode of the kept project's folder at the moment the record was moved. `keptFrom` accepts the record only if that string still equals `folderIdentity(request.folder)`. This ties acceptance to how the drive numbers the folder. A card that is ejected and mounted again gets new numbers, so a genuinely kept take is set aside and reported. I want an identity that lives in the projects themselves. Both project files already hold a `projectID`. It is random, so a record written elsewhere can't guess it, and a kept project carries the same one as the project it came from.

So I replace `folderIdentity` with `projectIDIn(projectFolder)`. It reads the project file and returns the "projectID" string parsed as a `Uuid`, or nothing if the file doesn't read, doesn't parse as an object, or lacks the key. `keptFrom` then requires three things: the key parses as a Uuid, it equals this request's project ID, and the started-in folder's file holds the same ID. Older records that store "dev:ino" fail to parse, so they are set aside. That is what I want. A record carrying only this project's ID fails the check against the other folder. I rewrite the `KeptRecord` comment to match. I also declare `staysOnItsMachine`, which covers temporary-file names and running-take names, so that export and import can probably share one rule for what to skip. Those callers still need a look.

The tests should cover these cases: the shared key accepted both as written and after the folder is renumbered; this project's ID alone refused; drive numbers refused; a random ID refused; a file outside the other project's "Videos" refused. The random ownership test should feed any of these keys and check that a file is listed only when the key truly matches.